The screensaver show still asks for the password itself. With the password on, it puts up its own prompt inside its window and holds the show until the right password is typed. The separate lock program now owns the password: it runs the show as a child, asks on its own screens, and decides when shutdown may go ahead. Two prompts, each with its own wait after a wrong guess, make a confusing and inconsistent unlock. The show should never ask. Any close should end it at once, whatever the registry holds. Its scheduled shutdown should still wait while the lock's prompt is up.

Today SaverWindow reads the show start and keeps the password from it unless hosted. With a password on X11 it bypasses the window manager. On close it opens its PasswordPrompt and grants the close only on the right answer. The tests around this live in the CloseQuery fixture, which writes ScreenSaveUsePassword and a mima value into the registry and answers the prompt through closeWith. Those tests pin down that a wrong guess keeps the show and the typed text, that the prompt refuses answers while waiting, and that the password is held even if the registry is garbled mid-run. The shutdown test also waits for that prompt before powering off.

The lock now does all of this. Its tests already cover wrong guesses that wait longer and the right password ending the show; a test that a shutdown request from the show waits for the prompt's answer joins them. So the show's own prompt is a duplicate, and the way to fix it is to remove it. I could keep the prompt and switch it off in module mode, since the constructor already special-cases hosted(). But that would leave two code paths for the same guard and a window flag that still depends on the password. Reading the start with the password flag false and always passing false to showWindowFlags is simpler. The comment will say the password is the lock's.

That leaves most CloseQuery cases with nothing to test in this file. Their behaviour moves to the lock tests, so I drop them along with the password_prompt include. I replace them with one test. It writes a registry with the password on and a stored mima, closes the window, and expects the show to have ended, with the show-ended signal fired exactly once. Writing the password on is the point: the registry must no longer change what a close does. Counting the signal also catches a close that ends the show twice.

The shutdown timer test needs a new seam. It used to rely on the prompt being open to delay the power-off. The lock's prompt now lives in another process, so the window needs a way to be told the lock is asking. I give it holdForLockPrompt(bool). The test sets the time past the deadline, holds, checks, and expects no power-off. It then releases, checks again, and expects exactly one call, with the slide timer and shutdown timer both stopped afterwards. The test moves out of CloseQuery into a ShutdownTimer suite with its own qtApp and ScratchHome. How the lock sends the hold to the show across processes still needs wiring elsewhere, and I'll need to check it.

The registry-read test is really a start-up test, so it moves under SaverStartUp. It loses the password registry setup and its two closeWith assertions, which only checked whether a password was held. What it still pins is that the window reads the registry file once, or nothing when the start was read beforehand, and that the pause interval comes through.

In the window-structure tests the prompt also drops out of the parts list and the bypass check. The stage-over-opening test needs some other part above the stage. A plain white child widget does the job, and the stage should still be black where it sits. The lock tests get a shared app helper and a CountingPowerOff that counts into a caller's variable, so a test can read the count after the Lock owns the object.